When a user tries to view or reactivate an older stocktaking backup, the viewer refuses it. The reason is only that the record layout has changed since the backup was made. Such backups should open normally: show their sums and rows, and still be reactivatable. The backup file itself must stay untouched.

Today checkBackupChoice accepts a picked file that it opens only when hasStocktakingLayout finds every field of the current stocktaking record, by name and type. Backups written before fields such as the supplier, online flag, label count or sort keys existed fail that check and come back as NotStocktaking. So perfectly good older data cannot be viewed. I don't want to loosen hasStocktakingLayout itself, because other code probably relies on it meaning "current layout". Instead I declare a separate hasOlderStocktakingLayout. It accepts a table that is not the current layout but has ARTNUM, ARTBEZ and IVSTK, and whose every shared field carries the record's type. checkBackupChoice then returns None for either layout, and I widen the comment on None to say so.

The viewer must never write the backup. It shows an older one through a copy in the current layout, placed in its own temporary folder that is removed afterwards. A test should cover several things. A backup with missing fields is accepted, and one with a mistyped field is refused. The sums and rows show up, with blanks for the missing fields. The backup bytes stay unchanged, reactivation still works, and no copy is left behind.